When an EXIF block has no Exif IFD, the decoder reports no image size, even though IFD0 carries ImageWidth (256) and ImageLength (257). The width and height should fall back to those IFD0 tags, whether they are stored as SHORT or as LONG. Callers then get dimensions from files that only carry the basic IFD0 tags. Make and Model decoding must keep working as it does now.

The existing hostile test builds an IFD0 that holds only Make (271, ASCII, four bytes packed inline with no terminating zero) and Model (272, six bytes at offset 40). It decodes with a null image record, so size extraction is never checked. As I understand it, the decoder probably takes width and height only from the Exif IFD's pixel-dimension tags. A block with no Exif IFD then leaves the size unset, though 256 and 257 sit right there in IFD0. I'll have the decoder read 256 and 257 from IFD0 as a fallback. It must accept type 3 (SHORT) as well as type 4 (LONG), since both are legal for these tags. Where the Exif IFD is present, its values should probably keep priority, and I still need to check how that precedence is done.

For the test, I add ImageWidth as a SHORT of 640 and ImageLength as a LONG of 480. That means four entries, so the Model data moves from offset 40 to 70 to stay clear of the larger IFD. I decode into an ImageBlkAttrRec and check that width*1000+height equals 640480. The Make/Model assertions stay as they are, so the ABCD and XYZWVU handling is still covered.